JPEG pictures cannot be opened at all. The format check calls a file that starts with a JPEG/JFIF header "unknown", and the JPEG reader returns nothing, so a user with a photo gets "File Format is not supported." I want JPEG files recognised by their content, as GIF and BMP already are, whatever the file's name, and then read. A file that only begins like a JPEG but is cut short after the first two bytes should still count as unknown. A file that is neither a picture nor a map must still be refused with the same message.

Today the graph I/O tests pin the old behaviour. In DetectsFormatByContentOnly, a file named g.jpg that starts with 0xFF 0xD8 0xFF 0xE0 and a JFIF tag is expected to be GFORMAT_UNKNOWN. In ReadRefusalsOfItsOwn, four JPEG marker bytes are the sample of "a format we don't support". Once the format check recognises JPEG, both expectations are wrong. I'm making the content check accept the JPEG start-of-image marker followed by a further marker. TJpgIntf::ReadFile is gaining a real decoder in place of returning nullptr.

The detection test should show that only content counts. So I'm putting the start of a JFIF header into a file named g.gif and expecting GFORMAT_JPEG. That matches the existing case where a .dat file holding GIF89a is detected as GIF. I'm also adding g2.jpg holding only 0xFF 0xD8, which must stay GFORMAT_UNKNOWN despite its name. That pins the edge case: two bytes are not enough to be sure, just as "GIF8" alone is not a GIF.

In the refusal test, the four-byte JPEG stub would now be handed to the JPEG reader. It would probably fail there with a JPEG-specific message, not "File Format is not supported.", so the second box text would no longer match. I'm replacing it with plain text that no format claims. The test still checks that exactly two boxes appear, "File Access Failed." and then the unsupported-format message. The JPEG reader's own refusals belong in the per-format malformed corpus, which the BMP tests now say is walked for every format elsewhere.